A fill or a blit whose rectangle starts left of or above the image, or runs past it on both sides, should draw exactly the part that falls inside the image. A rectangle at (-5, -2) of size 10 by 4 should colour only the 5 by 2 corner. A 700-pixel-wide source blitted at x = -10 should fill every one of the 640 columns, and nothing below it. This has to hold in DirectDraw at 8, 16 and 32 bits and in Direct3D at 16 and 32 bits. Otherwise sprites and panels near the screen edges are drawn wrong.

Clipping at the edges runs through separate code for each back end and depth, and the existing draw tests probably only use rectangles that lie inside the image. Negative origins and rectangles wider than the destination are where clipping tends to go wrong. The usual mistakes are moving the origin to zero without shrinking the size by the same amount, or not advancing the source by the number of columns cut off. I still need to check each path. But the surest way to find and hold down a mismatch is one test that runs the same scenario in all five modes: DirectDraw 8, 16 and 32, and Direct3D 16 and 32.

For each mode I call ResetGraphics, BuildBitmapTable and InitAll, then fill the back buffer with colour 3. I take the background from pixel (0, 0). Then I fill (-5, -2, 10, 4) with colour 7. I read the colour back at (4, 1) and not from a constant, because the stored value differs by depth. Exactly 10 pixels should have that colour. Pixel (5, 0) should be background, which catches a width that was not shrunk. Pixel (0, 2) should be background, which catches a height that was not shrunk.

Next I make a 700 by 4 surface, fill it with colour 7 and blit it at (-10, 0) with width 700. The destination is narrower on both sides, so the clipped width is capped by the right edge and shifted by the left edge. Exactly 640 × 4 pixels should match, and row 4 should stay background. A count is stronger than checking a few pixels: it catches both overdraw and columns that were skipped. The scoped trace names the family and depth, so a failure points to the path that needs fixing.